The benchmark suite times the IF97 forward equations and other property functions, but it does not time the (p, h) → T backward equations for regions 1 and 2. Those are the calls that throttling and heat-balance calculations make over and over. I want benchmarks for both regions that use realistic states. They should measure the public checked calls, edge checks included, and also the bare equations. That shows what the backward path costs per state and how much of the cost comes from the checking. Results should be reported per state, like the existing benchmarks.

The benchmark file already has region 1 and region 2 grids of (p, T) states, kRegion1States and kRegion2States. Its forward benchmarks loop over them and report items processed per state. The backward functions take (p, h), not (p, T), so those grids can't be fed to them as they are. I'll add a small StatePH struct and a to_ph helper. The helper runs each (p, T) state through the region's forward properties function once, at static-initialisation time, and keeps p with the resulting h. The enthalpies then land where the forward equations put them, which is what a real caller would pass. No property evaluation happens inside the timed loop.

I want two families of benchmarks. The first calls region1_temperature_ph and region2_temperature_ph, which return a BackwardT. I read .t from the result so that DoNotOptimize keeps the whole call alive, edge checks included. The second calls the *_temperature_ph_unchecked variants, which return a bare double. I'm writing separate functions with two function-pointer aliases, CheckedBackward and BareBackward, instead of one template. That matches the BENCHMARK_CAPTURE style the file probably already uses, and each capture stays a plain function pointer plus a pointer to the state vector. Passing the vector by pointer avoids copying it per benchmark. Comparing the two families gives the overhead of the checks directly.

The loops stay identical to the forward benchmarks: iterate all states inside each iteration, and set items processed to iterations times the vector size, so the numbers compare per state. One edge case is the order of static initialisation. kRegion1PH and kRegion2PH depend on kRegion1States and kRegion2States and on the forward functions. Within one translation unit they initialise in declaration order, so they must be defined after those grids. Grid states near a region edge could make the checked call take its edge path. That is intended, because it is part of what a caller pays.

The new includes for the two backward headers are the only other edit in this file. The backward equations rely on a value-only polynomial sum, sum_value, added beside sum_terms in the shared term code, so the timings cover that path too. These are benchmarks, not tests. Correctness of the backward functions, such as round-tripping T → h → T against the IF97 verification values and the checked variant rejecting out-of-range inputs, belongs in the unit tests and still needs a look there.